Submenu opening and closing, and the manager's customizing and deactivation paths, each re-ask whether a bar window is still alive before using a control's parent or a link list's window. The checks are redundant noise and obscure the real lifetime guarantees. Remove them so the code relies on the ownership order.

Right now OpenSubMenuWindow bails out if IsBarControlAlive(parent) is false, and CloseSubMenuWindow repaints the parent only when that check passes. The same guard appears in TgxBarSubMenuControl::CloseMenu, in ShowCustomizingWindows around the editor's menu, and in the OwnerAppDeactivated collector. The guard is probably left over from before the lifetimes were tightened. A window frees its item controls before it goes, so a control's parent is a live window. A window also takes itself off its link list when it is destroyed, so links->BarControl() names a live window or nothing. I'd rather state those invariants in short comments at the points that depend on them than keep the lookups.

That means dropping the IsBarControlAlive calls at every site, not just in this file, and keeping the null checks. After that, IsBarControlAlive may have no callers left, which still needs a look. Tests should close a submenu while its parent toolbar is being destroyed, and toggle customizing after the editor's menu window has gone. Neither case should touch freed memory or skip the repaint.